The cloudflared notice makes its source names and addresses mouse-selectable as soon as it is built, even though it starts hidden and most users never see it. Each selectable label carries its own text document. That cost should be deferred, but the names and addresses must still be copyable once the notice appears.

Today `textLabel` turns on `Qt::TextSelectableByMouse` for every wrapping label while the notice is being constructed, and the constructor then hides the notice with `setVisible(false)`. The plan is to move that work to a one-time step in the notice's `showEvent`. That is where the risk lies: if the step never runs, or misses a label, users lose the ability to copy an address. The existing test only checks that the right names and addresses appear in some label's text, so this would go unnoticed.

In the test's loop over the notice's child labels, which runs after it already verifies `isVisibleTo(&view)`, I'll assert that each label has `TextSelectableByMouse`. I'll pass the label's text as the failure message so a failure points at the offending label. The outcome line is not meant to be copied. It probably carries the object name "redetectOutcome", so I'll skip it by that name. The loop body then needs braces.